The end-to-end tests start oxtctl with the test runner's own identity, and that is often root. Root opens any device and ignores an exclusively held one, so the tests cannot check how oxtctl reports a serial port that is held by another program or that it lacks permission for. The test helper should be able to run oxtctl as a given unprivileged uid and gid.

RunOxtctl builds an argument list from args, sets OXT_DATA_DIR to workDir/data, sets the working directory, and starts the oxtctl at OxtctlPath() directly with QProcess. The child gets whatever identity the test process has. When that is root, the port-held and permission-denied paths can never fire. I want an optional (uid, gid) pair, defaulting to nullopt so current callers stay the same. When it is set, the program becomes setpriv, the arguments start with --reuid, --regid, --clear-groups and "--", then the oxtctl path, and oxtctl's own args follow.

Wrapping the process in setpriv is simpler than dropping privileges in a child-setup hook, and the environment and working directory still pass through. --clear-groups matters because setpriv refuses --regid without a groups option, and keeping root's supplementary groups could grant device access. This needs a root caller, which the header comment should say. It also needs the <optional> include. The tests should chown the work directory and device to the user, then check that a held port, a chmod 0 port and a vanished port each give exit code 3 and the named message.